The app bar, like the other panels, draws its background artwork straight through the graphics context, so how the bitmap is sampled depends on the context's transform and display scale. Artwork across the editor should draw through one consistent path so it stays sharp and uniform.

Today AppBar::paint fills with a dark colour, then draws barImage at the origin with a destination and source rectangle of imageWidth by barHeight. When the component is wider than imageWidth it draws the same picture again at imageRepeatX. Both calls go through juce::Graphics::drawImage, whose sampling is left to the context. So the bar probably renders slightly differently from the other controls once the display scale is not one. The same pattern repeats in LCD_Comp, ZelBut, KeyBrd, PianoPad, Envel, AboutPanel and others, so fixing it locally in each paint method would scatter the same logic everywhere.

I will route every artwork draw through a shared helper in controls/PixelPictures.h, taking a destination rectangle and an optional source rectangle. For AppBar I keep both rectangles explicit, because the repeat copy must use the same full source area as the first. The repeat condition and the fill stay as they are. A test should check that the bar draws the picture once at the picture's own width and twice when wider, with no seam at imageRepeatX.